The estimate test helper drives the command-line tool through QProcess by hand: it starts the process, waits with no timeout, and reads stdout, stderr and the exit code itself. Test code that launches the CLI should go through the project's shared process-running support, so every test behaves the same way.

Right now runEstimate builds a QProcess, starts TERVOX_CLI with the data dir, --json, estimate and --project arguments, calls waitForFinished(-1), and then reads the JSON from stdout, the exit code, and the count of stderr newlines. That is a one-off copy of something the test support code probably already provides through runProcess in support/process_run.h. I'll call that helper and take out, status and err from the ProcessRun it returns. With the QProcess include gone, the file no longer depends on QProcess directly.

The types change, so the parsing has to change too. out and err look like they are QStrings, not byte arrays. I need to feed out.toUtf8() to QJsonDocument::fromJson and count newlines in err with u'\n'. The Estimated fields stay the same: the printed object, the exit status, and the stderr line count. Whether status means the same as exitCode() still needs a check in the helper, and so does what happens when the process crashes or times out. The existing assertions on these three values should keep passing unchanged.